The CPU32 core is slow on ordinary code because every instruction fetch and every data access goes through a virtual bus call, even for plain RAM. The simulator and the benchmark need much faster runs, while devices, bus errors and tracing keep behaving exactly as they do now.

Today Cpu::run calls Machine::step for each instruction. step looks up the decode table through its function-local static, checks the trace state, and every read, write and readProgram ends in readAt or writeAt with a function code. That means a bus round trip even for RAM that has no side effects. To avoid that, I want the host to hand the core a raw RAM region with its base, size and the address mask the bus decodes. The core then accesses it in big-endian order and falls back to the bus outside it. A generic bus-level cache is the other option, but it would hide side effects. An explicit window the caller vouches for is simpler, and it fits because the executor and the benchmark both own their RAM buffer.

There are edge cases. Odd word and long accesses must skip the window so that readAt still raises the address error. Accesses near the end need a per-size limit so a long cannot run past the buffer. Addresses are masked before the compare. A null host means no window. Separately, I'll add a runPlain loop for untraced code that breaks on an attention flag. setSr and the exception paths set that flag, including a double fault, and the loop also breaks on the watch range. Tests should cover odd accesses inside the window, the last few bytes of the window, mirrored addresses under the mask, and parity with the bus path.